When a topo picture is drawn, the whole bitmap is first cleared to black on one thread, and only then are the contours traced. On large grids the tracing is spread over threads in bands, but the clearing is not. The clear also touches pixels outside the canvas's clip, and if the bitmap's size changes, the old picture is converted even though every pixel will be overwritten. The background clear should be an optional part of contour tracing. It should fill only the drawable area, band by band on the threads that draw them, and give the same picture as a single-threaded draw.

Right now DrawTopo calls bitmap.SetSize and then fills the full size.Width by size.Height rectangle with clBlack through a solid brush, all before TraceContours runs. TraceContours never clears anything. It splits large grids into bands, and each band canvas is clipped to its slice of the drawable rectangle. That means the fill is a serial pass over every pixel that ignores the clip, while the line drawing that comes after it runs in parallel. I want the fill to go where the drawing goes. I'll add an optional background colour to TContourOptions. When it is set, TraceContours fills the drawable rectangle in the single-band case, and in the multi-band case each band fills its own rows {drawable.Left, top, drawable.Right, bottom} on its own canvas before it traces. When the background is absent nothing is cleared, so existing callers keep the overdraw behaviour they rely on.

Once the fill is guaranteed to reach every pixel, DrawTopo no longer needs SetSize to keep the old contents. When the size differs, I'll build a fresh bitmap with the same pixel format and palette using ForOverwrite and move it in. It then sets options.Background to clBlack instead of filling the bitmap itself. The header comment has to change from "without clearing it" to say the canvas is cleared only to a background that is given.

The test comparing bands against a single thread should cover backgrounds in both clipped and unclipped cases. The band picture has to match the single-thread picture byte for byte, which catches gaps or overlaps at band seams. For the clipped case with a background, I'll check that a pixel just left of the clip and one just above it stay zero. I'll also check that the pixel at the clip's top-left corner carries the background colour, which assumes no line passes through that corner.